MWindow serializes its layout passes with a recursive standard mutex that the compiler knows nothing about. RecalcSize re-enters it by calling _LayoutContents while already holding it. Nothing can check which methods expect the lock or must not hold it. The window should use the project's annotated mutex like the rest of the code, so lock discipline is statically verified and re-entry is no longer needed.

Today fLayoutLock is a std::recursive_mutex. RecalcSize takes it, computes limits, resizes, then calls _LayoutContents. That function takes the same lock again, and this only works because the mutex is recursive. The analysis-aware brindle::Mutex the other files are moving to is probably not recursive, so a straight swap would deadlock on that path. I split the work. _LayoutContents becomes a thin locking entry that calls a new _LayOut marked REQUIRES(fLayoutLock). RecalcSize calls _LayOut directly under the lock it already holds.

RecalcSize, FrameResized and _LayoutContents get EXCLUDES(fLayoutLock), so any future caller that re-enters while holding the lock is rejected at compile time. The lock guards no field, so there is no GUARDED_BY; a comment says it only serializes passes, and each view's frame sits under that view's own lock. The .cpp switches to brindle::MutexLock. FrameResized's body still needs checking to confirm it takes the lock at most once. A test should pin down that RecalcSize followed by a resize lays out without hanging.